The Italian message shown after a configuration file is written and saved in the ECU says the file was chosen "alle %2" and written "alle %3". That wording fits only a bare clock time. It reads wrong when those values carry a date. The Italian should read naturally for what is actually shown, matching the other language.

In the `Tabella` of `TestiLingua`, the Italian success text reads "scelto alle %2 … scritto nella centralina alle %3". "Alle" is how Italian introduces an hour. The values filled into %2 and %3 are the moment the file was queued and the moment it was written. The queueing moment is now recorded in `CodaConfigurazione`, which `TickTimer2` calls. These values probably carry a date as well as a time, so "alle" followed by a date reads badly. "Il %2" and "il %3" are the Italian form for a date, with or without a time after it. I only change the two prepositions. I leave the placeholders, the line break and "La centralina sulla linea: %4" as they are. The wording of the other language still needs a check that it matches this meaning.

I need to confirm how %2 and %3 are formatted where the message is built, so that "il" is right in every case. The test should pin down the Italian text of this message with real stamps filled in. Any stored message snapshots for Italian that include this box will need refreshing.